The test fake for the fishing cycle always reports the cursor at a fixed point, whatever was last moved or set. Code that checks whether the cursor is really on the bobber before looting can't be exercised properly, and tests can pass or fail for the wrong reason. The fake's cursor should behave like a real one: moving or setting it should change what is read back.

At present the fake's GetCursorPos returns {1, 1} every time. MoveCursorTo ignores its target and only records "move" and hits a checkpoint, and SetCursorPos ignores its point and records "cursor". A cycle that moves the cursor to the bobber and then reads the position back to decide whether the loot click lands therefore always sees {1, 1}. That hides whether the move actually happened. I want the fake to keep the cursor position as state: it starts at {1, 1}, so tests that depend on the old starting value still see it. MoveCursorTo stores the target, SetCursorPos stores the point, and GetCursorPos returns whatever was stored last. I store the position before calling Act and Checkpoint so that anything observing at the checkpoint already sees the new position.

On threading: only the worker moves and reads the cursor, so a plain member with no lock is enough. The texts go through a separate path. Tests should check that after a move the read-back position equals the target, that looting happens with the cursor on the bobber, and that restoring the cursor with SetCursorPos is reflected in later reads.